After a scan, the word classifier walks every token's text a second time to decide each token's word class. On big scripts this repeats work the scanner has already done while the text was hot, and it adds a noticeable pass. The scanner should be able to record a per-token class byte during the scan, and the word classifier should reuse those bytes instead of reclassifying. Memory for unused token room should not stay held after a scan.

The token store now keeps records, line anchors, side texts, owned texts, a line hint and data. PrepareRoom reserves and touches record room ahead of a scan, and nothing else. My plan is for the store to hold one more record array of bytes, Tags_, with one byte appended after each token's record. The byte comes from a plain function-pointer tagger that the scanner calls. I prefer a parallel byte array over widening TRecord, because records are the hot, packed structure, and scans without a tagger should pay nothing. PrepareRoom gets a withTags flag, so the room thread can pre-touch tag pages too. The default is false, so existing callers keep their behaviour. Reset and Release must clear Tags_ as well. AppendFrom must copy tags only while both stores have a tag for every token, and otherwise let them fall short. The scanner then reports null when the tag count differs from the token count.

Pre-sized room can far exceed what a scan uses, so I'm adding TrimRoom. It shrinks Records_ and Tags_ when their spare capacity is more than an eighth of their size. It is noexcept because a destructor calls it, and a refused realloc just keeps the old block. Tests should check that the tag count matches the token count with a tagger, including the EOF token. They should also cover partial tags after AppendFrom, and that Reset empties the tags.